Each fuzz target that reads several files from one input copies the same loop. It writes part i to file i and deletes any file whose part the input lacks. The copies should live in one place so every target lays out its files the same way and stays in step.

This target splits the input into up to two parts and loops over fuzz.SCH and fuzz.TXT. It puts each part it has with ScratchFolder::put and removes the file for any missing part. Removing matters because the scratch folder is static and persists across iterations, so a stale file from an earlier input would otherwise be read. The dBASE target repeats the same loop over three names, and the INI targets over three and four names. The INI copies differ slightly, using a plain array, int indices and parts.at(i).

I'll add one ScratchFolder member that takes a QStringList of names and a QList of parts, so targets can pass a braced list directly. The header then needs QList and QStringList included. The case of fewer parts than names must still delete the leftover files. Extra parts beyond the names are probably dropped, since the loop runs over names. This target keeps its names list because it still calls scratch.path(names[1]).